When saving or exporting, the file type picked in the save dialog is sometimes ignored, and the export falls back to the first format. The format chosen in the dialog must decide the export in every shipped language (Deutsch, English, Français), because users expect it to be honoured.

At present runFileDialog looks up dialog.selectedNameFilter() in filters with indexOf and clamps a miss to 0. That only works when Qt returns the filter string exactly as it was set. When the filter details are hidden, Qt may hand back just the label as displayed, without the " (*.ext …)" pattern part. The exact lookup then misses and filterIndex silently becomes 0, so the export uses the first format whatever the user picked.

I keep the exact match as the first attempt. Only when it misses do I scan the filters for one that starts with the selected label followed by " (". Requiring the space and parenthesis keeps a label from matching a longer one that merely shares its prefix. If nothing matches, the result still clamps to 0, as before. A test should drive the save requester for each shipped language and each index (1, 2, 0). It should select that filter, accept the dialog, and check that filterIndex comes back equal to the index picked.